The window tests reach into the form's public widget members, such as Stage, Animation, LevelTiles and LevelDesign. That ties them to the form's layout, so they break whenever those members become private or move. Tests should find the window's controls by their object names instead.

TFormTest currently builds VisibleScreens from a table of pairs that pair a name with a form member pointer, such as Form->Stage. The tests pick tiles through form.LevelTiles[6]. Each such use depends on the form exposing its widgets as members. I want the fixture to look controls up by object name instead. I'll add a templated Control helper that calls findChild on the form and adds an EXPECT_NE against nullptr carrying the name, so a misnamed control fails with a readable message, though a caller that dereferences the returned null still crashes. Tile(number) wraps the "Level%1" naming so that Tile(7) stands for the old LevelTiles[6]. I'll keep this off-by-one visible: tiles are numbered from one.

The template needs TPictureView to be a complete type only where Control<TPictureView> is instantiated, since findChild casts through it, so a forward declaration of TPictureView would serve in the header. I'll use the same Control shape in TEditorTest so the two fixtures match. VisibleScreens then loops over the names alone. The tests should confirm that the same screens still report visible and that clicking Tile(7) still opens Level7. The objectNames of the form's widgets probably need checking to be sure they match these strings.